In the contact groups settings form, pressing Return in a field or on a button does nothing. Users expect Return to save, as it does in the other settings forms. It must still never press "Delete" or "Clear", since those discard data.

Right now the contact groups form calls settingsforms::SetReturnButton with no main button and lists save_, delete_ and clear_ as buttons Return must never press. The old comment treated "Save New" as adding a row and grouped it with Delete as something Return should not trigger. The result is that Return is inert everywhere in the form. What we want instead is for save_ ("Save New", object name TntButtonSave) to act as the form's Return button, the way OK/Apply does elsewhere, while Delete and Clear stay excluded. Cancel is in neither list, and I leave it that way. The fix is just passing save_ as the main button, dropping it from the excluded list, and updating the comment. Nothing new is needed.

The contacts form probably needs the same treatment, so I'll check it. The Return-key test has to expect TntButtonSave for both forms, and "Save New" has to come out of its never-pressed list. Delete and Clear must stay in that list. The test then pins down two things: Return in a field presses Save, and Return on a focused Delete or Clear presses nothing.